When a folder can't be fully listed, for example because it is unreadable, it currently looks the same as a folder with no .txt files. The user then gets a misleading "no txt files" result. Listing failures should be told apart from truly empty folders, so the folder job can report that the folder couldn't be read.

Right now conversion::TextFilesIn returns a plain vector. It is empty both for a missing folder and for a folder whose listing fails partway. IsAcceptableFolder here only checks that the vector is non-empty, so a folder it cannot read counts as one without text files. I am changing TextFilesIn to return an optional vector, with nullopt when the folder cannot be listed whole. That lets ConvertTextFolder set "无法读取文件夹：" plus the path. I could have kept the vector and added an out-parameter, but the optional forces every caller to handle the failure case.

In this file, IsAcceptableFolder has to accept the folder only when the optional holds a non-empty list. A failed listing still rejects the folder, which is the same visible behaviour as before. PlanInputs needs the same treatment. Other callers of TextFilesIn, and tests that compare its result against a vector, probably need a look too. A test should cover three cases: an unlistable folder is rejected, an empty folder is rejected, and a folder with one .txt file is accepted.